The message file class reports failures through its own error struct wrapped in an optional. The rest of the program is moving to a shared result type, so every caller has to translate between the two. The store session, for example, converts file errors into thrown exceptions. Failures from opening, reading and writing message files should come back in the common result form and still carry the path and the system's reason. The open file should also be movable, so it can be handed from one owner to another.

Today open, read and write each return an optional FileError that holds a path and a reason, plus a describe() method that joins them as "<path>: <reason>". Callers check whether the optional is set. The store session constructor turns a set error into a thrown StoreFailure built from describe(). The image preparation in the transmission CLI passes the optional straight through. So there are two ways of reporting failure, and only this class uses its own. I'm dropping FileError entirely and returning Result<void> from the shared base header. The private failure and systemFailure helpers will return Error, built from the reason with path_ attached. Success becomes an empty Result. A read with no open file produces an Error with no path, which replaces the empty-path FileError from before.

I could keep FileError and add a converter to Error. That would keep two error types alive, so I'm not doing it. I'm also removing [[nodiscard]] from the declarations, because whether Result itself warns when ignored needs a look. Callers have to switch to checking ok(). The store session becomes a default-constructed object with an abrir method that returns a Result instead of throwing, and seleccionar and comprobar return Results too. prepararImagen returns the Result it gets from open or read.

Move support is new. It is noexcept and hands over file_, path_ and access_. The moved-from object is left closed: file_ null, path_ cleared explicitly because a moved string's state is unspecified, and access_ reset to ReadWrite. Move assignment closes its own file first and guards against self-assignment. Tests should check these things. After a move the source reports isOpen() false and the target can read records. Assigning over an open file releases the old one. Error texts still name the path on open, read and write failures.